Converting a native list to JavaScript always produces a brand-new outermost array. Callers that already hold a JS array, such as one they preallocated or one they must fill in place, cannot have the list's elements land in it. They have to copy afterward or give up identity. We want the conversion to optionally fill a caller-supplied array as the outermost list, leaving today's behaviour unchanged when none is given.

Right now `run` lends the int and real arrays and builds the text table. It then has `list_table` create one array per list on the tape, each sized to its list's length, all with `napi_create_array_with_length`. Those arrays go to the builder as the fourth argument, so the builder fills whatever arrays it is handed. Since the outermost list's array comes first in tape order, the cleanest hook is to let the caller supply that one array. The builder, the tape and the JS side stay as they are. I'll give `run` an `into` parameter defaulting to nullptr and pass it down to `list_table`, which uses it at index 0 when present. The templated `build` helper and `list_to_js` also need to forward it. Records don't get it, because a record isn't a list.

One edge case: the supplied array isn't resized to the list's length the way a created one is. If it's longer, stale elements probably remain, so whether callers must pass an empty or correctly sized array still needs a look. The cut-at-throw path reads the same table, so a cut should report against the caller's array too. Tests should check that the returned value is the very array passed in, with the right elements. They should also cover nested lists still getting fresh arrays and nullptr behaving exactly as before.